The placement record only ever grows. Each run appends lines, and an undo appends more. After many runs have been taken back, most of the file describes copies that no longer exist. Every later run and undo still has to read all of it. When an undo finishes completely and nothing else is using the record, the record should be rewritten without the dead runs. Records should stay small, and reading them should stay quick.

Today UndoRun opens the record for undo or undo_preview. It passes a callback that feeds each line to RunsInRecord::note, takes the chosen runs back, and then writes the end line with record.end(outcome), where outcome is "cancelled", "complete" or "incomplete". Nothing ever shrinks the file. I'll give the same open callback a second job: a RecordSurvey learns every line in the single pass that already happens, so I don't reread the file. Only after a real, non-preview undo whose end line was written and whose outcome is "complete" will I hand the record, CompactWhen::mostly_dead and the moved survey to compact_held_record, and store what it returns in result.compaction.

I'm doing it here because the undo still holds the record alone at this point, and a rewrite is only reasonable then. A preview, a cancelled or incomplete undo, or a failed end write leaves the record as it is. The risk is another run or undo that opened the old file just before the rename. It will get its locks after the compaction lets go and then append to an unnamed file. The record side now rechecks after locking that the path still names its descriptor, reopens if not, and gives up after a few tries. Tests should check three things. The record compacts only after a complete, non-preview undo. A preview never changes it. A writer that was waiting on the lock during a compaction appends to the new file.